Painting a large indexed image tool over a chart is slow. The first paint converts the image to a fast-paintable format and then averages it down to the on-screen size, and both steps run on the GUI thread. Callers that load such images (for example a wide overview) should be able to do that work ahead of time, off the GUI thread, for the size the chart will use. They should then hand the results to the tool. What gets painted must stay pixel-identical to what the tool would have produced itself.

Today the paint layer works out the reduced size inline. It rounds the pixel extent of the series on each axis, clamped to at least 1, and compares that target with the source size. It reduces only when the target is smaller in some dimension and its area is at most four times the plot area. It then asks the tool for either reducedImage(target) or paintableImage(). Each of those converts and caches lazily, keyed by cacheKey. That is why the work always happens during the paint. A caller has no way to ask which size will be used, and no way to supply precomputed images.

I'll move the size decision into the tool. A static reducedSize(source, target, plot) keeps the exact rule, and an instance overload derives the target from the series extent and the axes, and takes the plot size from chart_.plotRect(). The paint code then calls the instance overload, so the rule lives in one place. A static makeForms does only QImage work, so it can run on any thread. It converts only Format_Indexed8 images to RGB32 and scales with SmoothTransformation when a size is given. setImage(Forms) seeds the caches. The converted key is set to image_.cacheKey(), the reduced key to converted_.cacheKey(), and reducedSize_ to the reduced image's size. If the later paint needs a different target, the size check fails and the tool rebuilds the reduced image, so forms made for the wrong size are harmless. I need to check that the existing cache checks compare exactly these keys and size.

Asking for a size before painting means axis pixels must be valid even while repaint is suspended. Refresh currently just returns in that case. It should record that a layout is pending, and the axis conversions and plotRect should lay out on demand without drawing. The header needs the full ChartSeries type because the tool now calls the series' extent and axis accessors. Tests should check that layout during suspension follows the requested refreshes. They should also check that precomputed forms are used by identity, that the result paints identically, and that forms made for half the target still give the same picture.